The access specifiers in the two Win32 audio backend class declarations, win32waveoutbackend and win32dsoundbackend, sit at column zero. That breaks the project's formatting convention of indenting them two spaces. They should be brought in line so the formatter check passes and the style stays consistent.

Both backend classes put their public and private labels flush left. The members under them are indented four spaces. The convention here is probably a two-space access-modifier indent, the sort of thing a formatter's access-modifier offset setting produces. The fix is purely whitespace: I shift each label to two spaces and touch no member declaration, so there is no change in behaviour, layout or ABI. The alternative of reflowing the members around the labels would create churn for no benefit.

Each class has exactly two labels, so four lines change. Other classes in the project, or the formatter configuration itself, may still need a look to confirm the same offset is applied everywhere. No functional test applies. The real check is that the formatter leaves the file unchanged and that it still compiles.